CMYK JPEGs, such as the ones Photoshop writes with inverted inks, an Adobe marker and an embedded CMYK profile, never go through the viewer's own fast JPEG path. They always fall back to the imaging library, which is slower and does not colour-manage them well. A CMYK JPEG that carries a profile able to convert to the display should decode directly and show correct colours, whether it is stored as CMYK or as YCCK. CMYK files without a usable profile should still go to the imaging library rather than be shown as raw ink numbers.

Today DecodeOpenFile builds a JpegRowsDecoder from the reader alone. That decoder declines CMYK; the replay test expects cmyk.jpg to come back kNotTaken. A kDecoded result returns immediately, kCancelled returns kCancelled, and kNotTaken drops through to kNotTaken. The caller in DecodeFileToImage only reads the embedded profile after the direct decode succeeds, then calls ConvertToDisplayColours. So for a CMYK JPEG the profile is never consulted when it matters, and the file goes to the imaging library.

The row decoder can now emit kCmyk32 rows with an invertedCmyk flag when constructed with JpegCmyk::kTake. That changes the ordering. The profile decides whether CMYK can be taken at all, so it has to be known before decoding. I'll have DecodeJpegFile and DecodeOpenFile accept the embedded profile bytes. The caller reads the profile once up front, unless in baseline mode, and reuses it for the BMP path and the imaging-library fallback instead of reading it again each time. Colour conversion for a decoded JPEG moves inside DecodeOpenFile, and the caller's kDecoded case simply returns true.

An empty profile means kDecline: there is nothing to show CMYK by, so the decoder should not even take the file. With a profile I pass kTake, but I don't want to build a transform for every RGB file that happens to have a profile. Instead, after ReadHeader reports kCmyk32, I ask CmykConvertsToDisplay with the inverted flag. If the profile can't convert (for example an RGB profile, or a broken one), I return kNotTaken before creating the DIB. That check sits after the size refusal, so oversized frames are still refused rather than passed on.

After DecodeRows, kDecoded now breaks out of the switch instead of returning, and kNotTaken returns kNotTaken explicitly. Non-CMYK images get ConvertToDisplayColours as before. CMYK images go through ConvertCmykToDisplayColours. If that fails, I return kNotTaken, because raw ink values shown as BGRX would be wrong colours, and DecodeJpegFile destroys the image on any non-decoded outcome. The conversion helper refuses anything that isn't 32 bpp, which matches the CMYK DIB created from BitsPerPixel. Hopefully a four-component picture created as 32 bits is what the transform expects in place; that needs checking against how the converter writes its RGB output.

Edge cases. The display profile might change between the check and the conversion, but both calls take converterLock and read CurrentDisplayProfile. If it does change, the conversion can still fail cleanly into kNotTaken. A cancelled CMYK decode stays kCancelled. A YCCK file reaches the same kCmyk32 layout, as the decoder reports it.

Tests should check three things. Photoshop-style CMYK and YCCK files carrying a real CMYK profile should decode as inverted kCmyk32 and, after conversion, land within a couple of levels of Little CMS's own transform, fully opaque. The fuzz replay should now see cmyk.jpg and ycck.jpg decoded. The fuzzer should build its decoder with kTake so every decoder path is exercised, and should assert that invertedCmyk is only ever set for the CMYK layout.